The name the save dialog suggests for a forecast picture is built straight from the picture title and the site city. Both come from the network or the user and can contain slashes, colons or control characters. The suggested name should be cleaned the same way as every other file name built from a target's or site's name.

Today SuggestedFileName returns pictureTitle, an underscore, and tracking.siteCity with nothing done to them. A title like "CSS/../天和" therefore reaches the save dialog with path separators in it. A city with a colon or an escape byte would pass through as well. Other file names built from a target's name already go through a cleaning step, so I want to reuse that one rather than write a second, slightly different set of rules. The plan is to wrap the joined string in platform::SafeFileNamePart, which means the chart code has to include platform/Files.h. I also need to update the header comment so it says the name is cleaned.

The test should pin the exact result. "CSS/../天和" joined with "a:b\x1b" should become "CSS___天和_a_b_". That means slashes become underscores, and a run of dots collapses to one underscore, like "x...y" becoming "x_y" in the existing map-page cases. The Chinese characters must survive unchanged. The colon and the escape byte each become an underscore. The existing date-stamped name should still come out as it did before.